At start-up the program reads the whole reactions log before the main window appears, and a log kept for years makes start-up wait. The log should be read without holding up the main window. The reactions button should appear once the earlier runs are known. A log that cannot be read should still be reported, as it is now. The reactions window, if it is already open, should update when the earlier runs arrive. It should also say when the oldest runs of a very long log were not read.

Today readEarlierRuns calls readHistory on the calling thread and fills m_unreadableLines, m_earlierRuns and m_newerRuns at once. createForms wraps that call in runGuarded and then checks hasReactions, so the main window waits for the whole log. I want the reading to run on a std::thread owned by Run. The thread only produces a Reading, meaning the History or an exception_ptr. It stores that under a mutex and posts a queued call back to the Run's own thread. Run's members are then filled and earlierRunsRead is emitted there, so the windows never touch data being written by another thread. The synchronous readEarlierRuns stays. It builds the same Reading and goes through the same takeEarlierRuns, so the two paths cannot drift apart.

Errors cannot be thrown across the thread. I keep the exception and hand it out once through takeReadError, and the slot in createForms rethrows it inside runGuarded, so it is reported as before. There are some edge cases. If the queued call fires after waitForEarlierRuns has already taken the reading, the empty optional makes it return without doing anything. The destructor must join the thread, or a running std::thread aborts the program. takeReadingAside also joins once the result is in, which is cheap because the thread has at most to finish posting the call. History now carries olderLeftOut, which I copy across for the window.

The other parts change with it. createForms connects earlierRunsRead before starting the read. ReactionsWindow listens for it, redraws its log state and figures, and caps how many runs it shows. A test should check that readHistory with a byte bound keeps only whole lines from the end and sets olderLeftOut, with both column orders of the header.